Appending one file's data fork onto another is not all-or-nothing today. If the write is stopped part way, for example because a file size limit is reached, the destination can probably keep the bytes already written, leaving a file that is neither the old one nor the intended result. A failed append should report a disk-full error and leave the destination exactly as it was.

FSpAppendFileDataFork probably writes the source's bytes straight onto the end of the destination in pieces and returns an error as soon as a write fails. Whatever landed before the failure then stays in the file. The cleanest remedy is to note the destination's length before appending and truncate back to it on any failure. Staging the result in a temporary copy and renaming it over the destination is the other approach the copy code suggests, but for an append it would mean rewriting the whole existing file and would replace the destination's identity, which an append should not do. Truncating is cheap and keeps the file in place. I also need to check that a write refused with EFBIG is mapped to dskFulErr, and that the error from the failed write, not the result of the truncation, is what gets reported.

The test runs in a forked child with RLIMIT_FSIZE set to 8192 and SIGXFSZ ignored, so the write fails with an error instead of killing the process. It first does a normal append to establish "head-tail", so a working append is also covered. It then tries to append a 20000-byte source, which cannot fit under the limit. It checks that the result is dskFulErr and that the destination still reads "head-tail".